Writing a line through the non-blocking writer costs more than it should under load. The first stores into a block the writer thread has just handed back stall while the calling thread holds its lane's lock. A lane that fills several blocks between batches also gets only a fixed handful of blocks back, so the next burst allocates fresh ones and the batch frees them again. I want a lane's write path to stay short and steady under sustained and bursty traffic, without changing how lines are numbered or how a finished thread's lane gives its blocks back.

Today `queue` takes the lane lock, picks or creates the filling block, runs `fill` into it, bumps `block->size`, and only then pushes a `Line` whose number comes from `next_number_.fetch_add(1)`. In `batch`, the writer takes the lane's full and filling blocks. It trims `spares` down to `kKeptBlocks`, or to zero if the lane has `left`, and only then moves `written` into `spares`. When written blocks are sorted back in `erase_if`, a lane's `written` list is capped at `kKeptBlocks`.

The stall has two causes. A reused block was last touched by the writer thread on another core, so the lane thread's first stores into its bytes and into its `lines` vector miss in cache. The `fetch_add` that follows is a locked instruction, and it waits for those pending stores to finish, all while the lane lock is held. I plan to take the number first, still under the lock, so the guarantee that the writer finds every line below the count it reads holds unchanged. The locked instruction then runs before the line's stores are queued behind it. I also plan to ask for cache lines ahead of the write cursor with write intent: `prefetchw` on x86-64, and `__builtin_prefetch(at, 1, 3)` elsewhere. A fixed window of some hundreds of bytes ahead gives the other core time to answer. On a fresh block (`start == 0`) I warm the whole window from zero. After that I only touch the 64-byte-aligned lines that newly enter the window past `start`, and I clamp the end to `block->capacity` so I never prefetch past the buffer. For `lines` I prefetch a slot eight entries ahead, once every four pushes, and only while that slot lies inside the vector's capacity. This assumes 64-byte cache lines and a `Line` small enough that four of them share roughly one line. I would rather have the prefetch than a dedicated per-lane warm-up pass, because it rides on work the thread is already doing.

For recycling, a fixed `kKeptBlocks` is wrong for a lane that filled more than that since the last batch. I plan to record on the lane how many blocks it should keep: at least `kKeptBlocks`, or its last need, which is the number of full blocks plus the filling one. The writer sets this while it holds the lane lock in `batch`. The same value caps `written` when finished blocks return, so a busy lane gets enough back to cover the next burst of the same size. A quiet lane shrinks back to the floor at the next batch.

The order of the trim matters too. Right now `written` is appended after trimming, so spares can exceed the intended count until the following batch. Merging first and trimming after bounds the spares to `kept` on every pass. A lane whose thread has `left` still returns all of them, because keep is zero there regardless of `kept`. Blocks whose capacity is not `kBlockBytes` still go to the freed path as before.

One thing needs a look: `kept` is read in `erase_if` on the writer thread without the lane lock. That looks fine only because the writer is its sole writer. I should confirm nothing else assigns it.

A test should check that line numbers stay gap-free and ordered across lanes under concurrent writes. It should also check that, after a burst of N blocks, a lane keeps up to max(`kKeptBlocks`, N+1) spares and later shrinks back. A lane that has left should free all its spares, and `blocks_freed_` should stop climbing under a steady, repeated burst pattern. Prefetch correctness is best covered by running near block capacity with lines of various sizes, so the clamp to `capacity` gets exercised.